Picture sizes are passed around as width-then-height in some places and height-then-width in others, and the recorded size is an unnamed pair. That makes it easy to swap the two silently. Sizes should carry named height and width, and the order should be consistent everywhere.

Right now PictureSizes::accept takes width and height as two loose ints and stores them as a std::pair<int, int>. Callers then read `.first` and `.second` and have to remember which is which. sizeText prints first as width, for example. Meanwhile BlueRows and BluePlane take width before height, while PixelAccumulator is constructed as (2, 5) for two rows of five, so height comes first there. Two same-typed arguments in opposite orders is exactly how a transposed size gets through unnoticed. I'd rather give the size a small struct with named height and width fields, in that order, plus a defaulted operator== so the differ check still compares whole sizes. accept and size() would then take and return that struct. I'll also reorder the BlueRows and BluePlane constructors and members to height-then-width so the convention matches.

Reordering positional parameters doesn't break compilation, so every call site has to be checked by hand. That includes the BluePlane constructions in the accumulator tests and probably the decoder code that builds planes and calls accept. The sizeText output should stay "width x height". A test should pin down that a non-square picture is reported with the correct dimensions. It should also pin down that two pictures differing only by transposition are treated as different.